The device-data check command writes its findings and its closing summary straight to standard output. It bypasses the session that every other command reports through, so whatever the session does with results does not apply to them. The sibling commands are moving off direct printing in the same way. The summary's combination count is also too low: the "board without a module" check that runs for each family is never counted. The check should report through the session like the rest of the tool, and the count should match the combinations actually checked.

Today the `Report` class collects errors and warnings, drops a message it has already seen, and writes each new line with `printf`. `cmdCheckDeviceData` builds the summary with another `printf` and then calls `s.error` when there are errors. That makes the output go through two paths: the findings and summary reach stdout directly, while the final error goes through the `Session`. Anything that captures or routes session results misses most of what `check` says. I want a single path, so `Report` should hold a reference to the `Session` and hand every line to `m_session.result`. The summary should go through `s.result` as well. I prefer giving `Report` the session at construction over returning a list of lines for the caller to print. Findings then still stream out as they are found, and the dedup set and counters stay where they are now.

The summary moves from printf formatting to string building. The "n error(s)" pluralising is written out twice today, once in the summary and once in the `s.error` text. I'll put it in one small lambda that both use. The wording must not change: "check: N errors, M warnings in DIR (X documents, Y combinations)", and "N error(s) in the device data" for the error. The document count stays at `all.size() * 2 + 1`.

On the count: the loop over families calls `checkCombination` for "a board without a module" and then once per module, but only the module calls increment `combinations`. The no-module check is real work and should be counted, so I add one increment per family that reaches that call. Families skipped by the earlier `continue` must still add nothing.

`isKnownId` walks `keyNames()` linearly to find a matching key. There is probably a `rowOfKey` lookup that answers the same question by returning a row pointer or null, so I'll use that and keep the fallback to `kShadowKeysWithoutRow`. The result should stay the same as long as `rowOfKey` covers the same keys as `keyNames()`, and that still needs a look.

For tests, the tool-run tests capture output through the session. A test should show that a known fault line and the "check:" summary appear in the captured output. It should also pin that the combination total is families × (modules + 1) for non-skipped families, and that a fault reached through several combinations is still reported once.